Pressing OK in the User Input Expression dialog, or in the user-defined default dialog, always marks the project as modified. This happens even when OK only confirms the text the dialog already held, so Exit then asks to save a project that did not change. The project should be marked modified only when the stored expression or default actually changes the model.

Today RunExpressionDialog calls MarkDocumentModified(frame) whenever DoModal returns IDOK, no matter what the dialog stored. The dialog's own commit is what writes the expression into the model, and it can tell whether the value differs from what was already there. So I will drop the unconditional mark in RunExpressionDialog and rely on the commit to mark the document only when the model really changes. I still need to check that the commit path actually does that, and whether the default-value dialog goes through the same commit or needs its own comparison. I prefer this to comparing strings in RunExpressionDialog because the commit knows about the model, and text comparison could miss normalisation of the value. ApplyModifications and the focus hand-back stay on the IDOK path as they are.

In the existing EditCommit test, the single OK case becomes two cases: OK on another expression marks the project modified, and OK on the unchanged expression does not. Cancel still marks nothing. The test clears the modified flag before each case. A new test drives both dialogs from the height quick menu. It stores a value, clears the flag, and stores the same value again, expecting the project to stay unmodified. It then stores a different value and expects the project to be modified, and also checks that no message boxes appeared.